A confined tool can still reach the network. Landlock only blocks TCP connects on kernels whose ABI is 4 or newer. On older kernels, the confinement test accepts a connect attempt that is merely refused because nothing listens. UDP is not restricted on any kernel: a confined tool can send a datagram wherever it likes. A tool run for us should make its one output file and nothing more. So under confinement it should be unable to open any network socket at all, whatever the Landlock version. Unconfined tools should keep full network access.

Today the child process sets no-new-privileges and calls landlock_restrict_self only when the plan carries a ruleset. Nothing else limits it. The confinement test shows the consequence: its expected output depends on landlockAbi() >= 4. Below that, the TCP attempt is "refused", which means the connect really went out. The test never tries UDP at all. Landlock's network rules cover only TCP bind and connect, so adding more Landlock rules cannot close this. I want a seccomp filter that stops the tool from creating sockets. It is independent of the Landlock ABI and applies to every socket type.

ChildPlan gains a pointer to a sock_fprog, and the child installs it with PR_SET_SECCOMP in filter mode. The filter needs no-new-privileges as well. So that prctl now runs whenever there is a ruleset or a filter, and each step gets its own failure check through failChild. I install the filter last so it cannot get in the way of the earlier prctl and Landlock calls. The program must be fully built in the parent before the fork, because the child should only point at it, not build anything. ToolConfinement has to supply the program through socketFilter() and hand it into the plan in ToolProcess::start. It also needs a way to say whether the kernel supports seccomp filters. Which rejecting error the filter returns still needs checking, because the test expects bash to print something containing "denied".

The test is renamed to say the tool is kept off the network. It skips when either Landlock or seccomp filtering is missing. It adds a UDP send that prints "sent" when it succeeds. Confined, both the TCP and the UDP lines must print "denied", with no dependence on the ABI version. Unconfined, TCP still gets "refused" and UDP prints "sent". The existing file checks stay as they are.